When the program runs from a system install directory such as /usr/bin or /usr/local/bin and the user is root, it currently puts nms.ini right next to the binary, because that directory is writable. An installed copy should always keep its database in the user's directory, even for root. A portable copy running from its own writable directory should keep using the file beside the program. The tests should pin down both cases.

DatabaseLocation::resolve(programDir, userDir) chooses the directory for nms.ini. The current tests cover three cases: a writable program directory gets the file beside the program, a read-only one falls back to the user directory (which is created if it does not exist), and a missing one such as /nonexistent/veltrino falls back too. The choice probably depends only on whether the program directory is writable. That fails for root, who can write to /usr/bin, so an installed binary would drop its database into a system directory. I will make resolve treat known install prefixes like /usr/bin and /usr/local/bin, with or without a trailing slash, as "installed" and send those to the user directory whatever the permissions. A more general check, such as whether the path starts with /usr, may be worth a look, but the cases I am sure of are these.

For the tests, I am folding the writable-directory case and the missing-directory case into one data-driven databaseLocation test. An empty programDir means "use a fresh QTemporaryDir". A bool column says whether the result should be beside the program or in the user directory. I will add rows for /usr/bin and /usr/local/bin/; the trailing slash checks that the path is normalised before comparing. Those rows can only fail when the tests run as root, which is exactly the case being fixed. The read-only chmod test stays separate because it needs its own setup and cleanup.